The links list identifies its columns by plain integers such as ColumnComment or ColumnStatus, and main-frame commands by integers such as CmdFindDuplicates. Nothing stops a caller from passing a row number, a header section or an unrelated command where a column kind is expected. The column and command identifiers should become distinct types that the compiler checks. The tests that toggle columns, search the list or look up commands should keep passing unchanged in behaviour. This matters because the stored column layout depends on each column keeping its number.

Today this test file treats column kinds as bare ints. The find-in-list data rows store int(ColumnComment) and int(ColumnFirstStart) in an int column, with -1 meaning "toggle nothing". The test then passes that int straight to View().ToggleColumn when it is non-negative. The scrolling test calls ToggleColumn(ColumnStatus), and the duplicates test asks Frame().GetAction for CMainFrame::CmdFindDuplicates. Once columns become a scoped LinkColumn enum and commands become CMainFrame::Command, all of these stop compiling. ToggleColumn will take a LinkColumn and GetAction will take a Command.

I want to keep the -1 sentinel in the data table. QTest data is easy to write as an int, and "no column" has no natural enum value. Using std::optional<LinkColumn> would mean registering a metatype just for this test. So the data rows stay ints, written as ColumnIndex(LinkColumn::Comment) to get the section number. At the call site I convert back with LinkColumnAt(toggledColumn), still guarded by toggledColumn >= 0 so that -1 never reaches the conversion. The places that pass a fixed column can use LinkColumn::Status directly. The long newRow lines get wrapped because the scoped names are longer.

Other test files and the model change the same way. The sort-order test switches its helper signatures and cases to LinkColumn, and the clipboard test wraps header sections with ColumnIndex and LinkColumnAt. The command data there moves to a CMainFrame::Command column. The round trip between enum and section index has to be exact, because stored layouts are arrays indexed by section. A test that pins every kind to its section number and header text would catch reordering, and I should check that one exists. The find expectations themselves, such as "secret" landing on Alpha when the comment column is hidden, must not move.